The reference memo almost never takes its cheapest and most exact reuse path. It is meant to reuse an answer at once when the recursion guard holds the very same pairs as when the answer was recorded. Today, though, it can only tell this within a single expansion, so the same walk met again under identical guard pairs misses. That happens with another member or in a later pass. It then falls back to the weaker checks, which refuse answers involving an outer loop. I want equal guard contents recognised as equal wherever they recur in a check, so those answers are reused and checks repeat less work.

Right now every RefFrame gets a fresh `++serial_` when pushed, and `top_serial()` stands for the guard's whole contents. `RefMemo::remember` stores that serial in the answer, and `find` returns the answer directly when the serial matches. A serial belongs to one push, so any re-entry under the same pairs gets a new number and the match fails. `find` then goes through the `outer_loop` and `guarded_for`/`outer_same` tests, and an answer with `outer_loop` set is never reused. The serial names an event where it should name a value.

I will name the sequence of (input, definition) pairs instead. The names will be built like a trie: a map from (name below, input, definition) to a number. The empty guard gets a fixed name, and each new step gets the next number above it, so no name is ever 0. Naming everything on every push would cost a lookup even when no memo is in use, so I will name lazily. Push sets `contents` to 0. `contents()` walks down from the top to the highest frame that already has a name and names only the frames above it, storing each name back in the frame. A frame that is popped and pushed again at the same index starts at 0, so no stale name survives. The frames below it keep valid names because their pairs have not changed. `serial_` still has to increase, since `started()` depends on it. Because naming changes both the guard and the memo's map, `find` and `remember` take a non-const `CheckState`, and `walk_ref` needs a non-const `RefMemo*`. The header comment also has to be updated. The map grows with the number of distinct sequences. That is probably bounded by the work the check already does, but the memo's lifetime still needs a look.

Tests should cover these cases. The same definition on the same input, reached under identical guard pairs by two members or in two passes, should hit the memo, including when the answer has `outer_loop` set, and should give the same errors as a fresh walk. Guards that differ in one pair, or hold the same pairs in a different order, must not share a name.